Some source lines are longer than the project's column limit, so the code does not match what the formatter produces and a format check flags it. One example is the single-line for loop in Collector::DescribeType. The code should be reflowed to fit the limit without any change in behavior.

In Collector::DescribeType, the loop that renames the first ten Select_ slots keeps its whole body on the for line. For each port from 0 up to but not including 10, it sets type.Desc().slots[first + port].name to VXNumberedName("Select_0", port), so those slots are named with two digits. That line runs past the column limit. The same kind of overflow probably appears elsewhere too: in registration macro lists, in long Property calls, and in dense test tables. I will move the loop body onto its own indented line. I will not add braces or change the loop, so this stays the smallest edit a formatter would accept, and the meaning is clearly unchanged.

Behavior stays the same, so no new behavioral test is needed. The existing case table in the numbered-ports test already covers the naming. It expects Select_00 at index 0, Select_05 at 5 and Select_127 at 127, and it expects Select_5 to be absent. That table should keep passing. What really pins the change down is running the formatter in check mode over the touched files. The rest of the codebase still needs a look for other lines that go past the limit.